The check command does not behave like a monitoring plugin. It takes no short options (-H, -t, -v). It cannot be run under a plugin-style name such as check_comvorlix. Its usage errors do not come out as the single CONFIG UNKNOWN line with exit 3 that a monitoring engine expects. The check should support all three.

Today main dispatches on argv[1], and a usage error from check is handled the same way as one from any other command. The CLI test loops over wrong invocations, including {"check", "--host"}, {"check", "--host", "h"} and {"check", "--bogus"}, and expects status 3 with empty standard output. Once check reports its own usage errors as one CONFIG UNKNOWN line on standard output, those three cases no longer fit the generic expectation: stdout will not be empty.

I could special-case them inside this loop. It is cleaner to drop them here and cover the check's wrong invocations in plugin_invocation_test.cpp. That test can also run the program through the check_comvorlix link and exercise the -H/-f/-t/-v letters. The generic loop keeps no arguments, an unknown command and "secret print", which still go through the ordinary usage path. I leave a comment pointing to where the check's cases now live, so nobody re-adds them here by mistake.